The manual server is being reworked so that one thread receives whole request heads before a worker sees them. The fuzz corpus for manual requests has only bare paths. It has nothing that looks like the raw bytes a client actually sends. The head parser therefore goes unexercised by realistic input, such as pipelined requests, refused methods or a truncated head. The corpus needs whole-head seeds.

ManualRequests currently writes each entry of a table of paths into the "fuzz_manual_request" corpus as path_1, path_2 and so on. That covers path resolution. The server is changing so that the receiving thread collects a request's line and headers, hands a worker only a whole head, and drops heads that do not finish in time. Head splitting then becomes its own piece of logic, and a fuzzer for it needs seeds made of whole heads. I am adding a second table written into "fuzz_manual_request_head" with the same Put helper and naming scheme, reusing n after resetting it. A separate corpus seems better than mixing heads into the path one, because the path fuzzer probably expects a path and not a request.

The seeds should span the cases the parser has to handle:
- a full browser request with its usual headers
- three requests pipelined in one buffer, one of them with a lowercase "head" method and one HTTP/1.0 request
- a POST with a body, which is refused
- Expect and Range headers
- an unknown method
- leading blank lines and bare LF line ends
- a head cut off in the middle of a header value, with no terminating blank line

I still need to check that the head fuzz target exists and reads this directory name.